The same "open a connection, run a list of SQL statements in one transaction, commit, close" block is copied into the demo-data loader, the fresh-database test helper and database creation. I want it kept in one place so the three copies cannot drift apart.

AddDemoData builds an FbConnection, opens it, starts an FbTransaction, runs each DemoStatements entry through one FbQuery, then commits and closes. FreshDatabase::execute does the same with a QStringList. CreateEmptyDatabase does it too, right after FbConnection::createDatabase. I am splitting CreateEmptyDatabase into the createDatabase call plus a new RunInOneTransaction(databaseName, statements) in DatabaseCreator. That header is already included by the test helper, and I will keep the "created whole or left without any object" comment at the call site. AddDemoData then only turns its char* table into a QStringList with QString::fromUtf8 and calls the new function. I drop its Fb* includes.

Behaviour should stay the same. Every statement runs in one transaction, the same FbQuery is reused, and the commit happens only after all statements succeed. A test should pin down that demo data still loads into a freshly created database. It should also show that a failing statement leaves nothing committed.